Using the library from C or C++ has some rough edges. A C++ caller whose stream read or write callback throws gets an exception escaping through a C interface, not an ordinary failed status. There is no way to ask the library which output path it would pick for an input, so callers must copy the naming rule themselves. The header also gives no version numbers to check at compile time. Callers should get a plain status when a callback throws. They need a way to get the ruled output path with snprintf-like buffer handling, and version macros that match the built library.

`CallbackSource` calls the caller's read function inside a loop that tracks `done` and `want`. It marks the input unreadable when a call returns zero or less, or more than was asked. A call that returns a positive count below `want` probably just advances and is asked again for the rest. So the class comment's "a short read marks it unreadable" looks wrong, and I'll rewrite it to match. `CallbackSink::write` returns whether the callback gave 0. Neither guards against the callback throwing. For a C++ caller that is the natural way to fail, and the exception would then unwind through our conversion code and out of a C-declared function. That is not a contract we can promise.

I'll wrap each callback call in its own try/catch. The read starts `got` at -1 and leaves it there on an exception, so it falls into the existing unreadable path. The sink returns false. I'm catching at the call itself and not around the whole of `palmconv_convert_stream` for one reason: a throwing read then ends exactly like a read that returned -1, and a throwing write exactly like one that returned nonzero. The caller gets the same status either way and doesn't need a separate exception status. The comments will say an exception is treated as the callback failing.

The read callback's declared type also moves to `palmconv_int64`/`palmconv_uint64`, both in `CallbackSource::Read` and in `palmconv_convert_stream`'s parameters. The header's typedefs for these still need checking. The existing test and consumer callbacks are written with `long long` and `unsigned long long` and must still convert, so the typedefs must name those same types, at least on the platforms we build for.

For the output path, the conversion code gets `ruled_output_path`, a thin wrapper over `output_path_for` with the platform's path syntax. `convert_file` uses it too, so the program and the library can't drift apart. The C entry point `palmconv_output_path` copies with snprintf semantics:
- It always returns the full length.
- It writes at most `size - 1` bytes and always a terminator when `buffer` is non-null and `size` is above zero.
- It writes nothing when `size` is 0 or `buffer` is null.

A null input, or an input the rule gives no path for, yields length 0 and an empty string. Callers can tell "no path" by the zero. Building the std::string can throw `bad_alloc`, so I catch that and report an empty path, since no path can be given.

For the version, the header is to carry a string and major/minor/patch numbers plus a combined number. I'll add `static_assert`s so the build fails if the header's string differs from the project's `PALMCONV_VERSION`. A second assert checks that the combined number is major·10000 + minor·100 + patch. Comparing strings at compile time needs a small constexpr comparison, `same_text`, because strcmp isn't usable in a constant expression.

Tests should pin down several things:
- The version string equals the header macro and the dotted major.minor.patch spelling, and the combined number follows the formula.
- For the output path, a table of inputs covering ordinary paths, case, non-ASCII names and inputs the rule rejects. Each needs the length from a null buffer and every buffer size from 1 to two past the length. Each size must give the truncated prefix, a terminator, and no write past `size`.
- A null input gives 0 and an empty buffer.
- The stream test gains a throwing mode. A C++ consumer throws from a read after the header and from a write at once, and reports the status it gets back, not crashing.